The text export writes the UTF-8 text out byte for byte. Now that paths and names come in as UTF-8, Windows programs that read text files in the system code page show garbled names. The exported file should use the encoding the system expects for text files instead.

Today WriteExportFile hands the UTF-8 text straight to platform::WriteFileContents. The header comment even says bytes are written as they stand. That was fine while names came from the A calls in the system code page. Now the file system layer works with FindFirstFileExW and GetLogicalDriveStringsW and gives UTF-8, so a name with characters beyond ASCII reaches the file as UTF-8. Tools that expect code page 1252 then show it wrong. I want one platform function, platform::TextFileBytes, that turns the UTF-8 text into the bytes text files have on the system. On Windows that is code page 1252 when every character fits, else UTF-8 with a byte-order mark. Elsewhere it is probably the text unchanged. I keep this out of WriteFileContents, because that function writes any bytes and should not know about text.

The edge case is a name with a character outside 1252. That needs the BOM fallback, and the Windows-only tests should pin down both branches. The header comments for the class and for WriteExportFile need updating, because the text parameter is now UTF-8 and gets converted. The export command test compares against TextFileBytes of the expected lines, for both the empty list (titles only) and the two-row list, so it holds on every platform.